Choosing "find saying" from the control bar, or pressing its hot key, opens nothing: the saying search is still a placeholder that cancels at once. The real saying search dialog should open from both paths and should know whether the hot key started it.

Today RunAction and RunToolDialog call RunFindSayingDialog from the tool-dialogs header. That function only returns IDCANCEL and takes the hot-key origin as an int. RunAction turns the comparison with kFindSayingByHotKey into 1 or 0. RunToolDialog passes its int arg through unchanged. The real dialog now lives in its own unit and takes the origin as a bool. So I include its header here and drop the stub and its declaration from the tool-dialogs files. That leaves only the find-by-parts placeholder there, and there are no two competing declarations. I pass the comparison straight through as a bool. For RunToolDialog I convert with arg != 0, so any nonzero arg still means "by hot key" rather than only exactly 1.

Both call sites keep setting g_ctrlBar.dialogOpen around the call. The main tick checks that flag so it doesn't raise the bar over the modal dialog. This matters more now, because the dialog actually stays up.

A test should check that:
- the hot-key lParam gives true and other lParams give false;
- RunToolDialog with ID_FIND_SAYING maps 0 to false and any nonzero arg to true;
- dialogOpen is false again once the dialog returns.